The names of the program's hidden files and folders are scattered across the code, each spelled as its own string literal: the package write lock, the open lock, the frame ledger, the install record and the wallpaper mark. There should be one place that lists every hidden name. That way none drifts or collides, and the code that recognises leftovers from earlier versions agrees on what each one is called.

The package open lock opens its file twice by name, once read-only with O_CREAT in the constructor and once O_RDWR in lock() when an EBADF on NFS calls for a writable descriptor. It also builds the same path again for the log message. All three use packageOpenLockName, a literal ".tidelumine-open.lock" defined in the header. The write lock, ledger, install record and wallpaper mark each carry their own literal too. I am moving these names into a shared hidden_names set and making this file spell hidden_names::packageOpenLock directly.

I am keeping packageOpenLockName and packageLockName as aliases of the shared names rather than deleting them, because other callers still use them. The value must not change, or instances of earlier versions would hold a different lock file and stop seeing each other. A test should check that each alias equals its hidden_names value and that the open lock is still taken and held under the same file name. The header comment for whileAlone should name hidden_names::packageWriteLock.